When a student types the wrong unknown frequency from an X‑Y (Lissajous) figure in the measuring lab, the reply only echoes "Has escrito 3000 Hz". It should also say that the value does not match and explain how to read the figure (fy/fx as a count), in both Spanish and Catalan.

Today the data-driven test unknownFrequencyFromTheFigure expects a wrong answer on draw 0 (2 kHz) to produce only "Has escrito 3000 Hz" and "Has escrit 3000 Hz". The amplitude task already gives a real hint after the echo: "no coincide" plus how to measure. The frequency task should follow that pattern and say how an X‑Y figure is read. In the other file, the wrong callback now takes a Look as its first argument, which probably lets the reply depend on how the screen is being viewed. Every task's wrong lambda probably has to take that parameter, and the frequency task's wrong text needs the "; no coincide. fy/fx es el número de veces" continuation and its Catalan counterpart. That is still to be written and checked.

The test should pin down the start of each reply and the explaining clause, so the expected text is a prefix ending at "número de veces" / "nombre de vegades", and the rest of the sentence can still be reworded. The rows that should stay unchanged are the inverted-ratio reply ("Has invertit la raó"), the 1000 Hz output‑I reply, and the correct 1,5 kHz case. Those rows still expect the short texts, so the new hint must not leak into them.